The sound player is driven like an old media control. Callers set notify, wait, shareable, device type and file name as properties, then issue string commands such as "sound", "open" and "play". The game and selection windows should instead say in one call what to play and how. That makes each sound's behaviour clear at the call site, and no state is left over from earlier calls.

Today Game::mmcsetup and selectform::form_load put the shared soundplayer into a fixed state: no notify, no wait, shareable, WaveAudio. Each introduction sound in userselection and in selectform::soundplay then sets a file name and issues the "sound" command. The non-learn branch of userselection also calls setWait(false) again, which repeats a state already set. Because these are sticky properties, any call's behaviour depends on whatever an earlier caller left behind. The music code elsewhere shows how fragile that is: it turns notify off before "open" and "prev" and back on before "play".

The player is moving to one call per intent: play, playToEnd, playTune, close and holdUntilEnd. So I reduce mmcsetup to a note saying nothing needs setting up, and I leave it in place in case other code still calls it. The introduction becomes play(path). I drop the redundant setWait(false). This keeps the current non-waiting, fire-and-forget behaviour. I still need to check whether anything relied on notify being off for these sounds, such as a done handler on soundplayer. The player tests should pin down the timing. Only playToEnd and holdUntilEnd should hold the caller. A sound cut off by another play or by close should raise no done event.